When someone starts the program a second time on a folder where it already runs, the second start is refused with the "already running" message. Nothing else happens, so the learner still has to hunt for the running window, which may even be hidden by F9. The running program should be called forward instead. Its working window comes to the front with the keyboard, and a hidden study window comes back resumed. A call to a folder where nothing runs must go unanswered. A socket left behind by a killed program must not keep the next program from being called.

Today the folder lock test starts child copies of itself that take the folder's lock through ProgramFolderLock. Each child prints "held" or "refused", and a child that holds the lock then blocks in a plain std::getline loop on standard input until it closes. A child that holds the lock runs no event loop at all, so it could never answer anything sent to it. If the running program is to be called forward, the holder has to listen while it waits, and the test child has to act like that running program.

I will have the child, once it holds the lock, open a listener tied to the same GBK folder name and print "called" each time a call arrives. It prints "held" only if the listener is actually listening. Otherwise it prints "held, not listening", so the test fails plainly and does not hang. To keep Qt's loop running, I drop the blocking getline and watch file descriptor 0 with a QSocketNotifier. The callback uses read(), which is why unistd.h is needed. On end of input or an error it disables the notifier and quits, then returns QCoreApplication::exec(). The listener is probably a QObject with a signal, so it needs that event loop to be delivered. Reading stdin through the notifier instead of std::cin also avoids mixing buffered iostreams with a readiness notifier.

The refusal path has to call the running program before it gives up. So when a second child is refused, the first child should already have answered "called". The same holds when this test process itself fails to take the lock and records kAlreadyRunning. A call to a folder where nothing runs must come back false from CallRunningProgram, with no waiting and no error. I also need to check that another folder stays independent.

The difficult case is the killed holder. A killed program leaves its lock file behind, and it probably leaves its listening socket name behind as well. The next holder must still be able to listen, for example by removing a stale server name before it listens. The existing test already takes the lock in-process after a kill. So I put that part in its own scope and release the lock, then start a new child holder. It must report "held", not "held, not listening". A further child on the same folder must then be refused and must make the holder print "called".

Outside this file, the window side needs a way to bring the working window forward. The other test drives this through BringWindowSetForward. It covers the study window, an open selection dialog, a window hidden by F9 that comes back unpaused with its timer running, and the start window after logout. The real program probably wires the listener's signal to that function. That wiring still needs a look.

The tests should pin down five things. A refusal always comes after a call that the running holder answers. The call repeats on each refused start. An idle folder gives false. A stale socket from a killed program does not keep the next holder from listening. The child's exit still follows the closing of its input, so the existing release-on-end test keeps working.